The report's jar phase table depends on every caller supplying the process page's grid text through the report context. When a caller forgets to, the table comes out with empty cells. The table should build itself from the project state, matching what the process page shows, so it is always filled and consistent.

Today ReportContext carries a phaseGrid, and PhaseGridRows reads it through a gridCell lambda that returns an empty string for any missing row or column. Only the test helpers fill it. SectionContext calls JarPhaseGrid for jar editions, and the default-project test sets it as well. So a real caller that leaves the grid empty gets a table of blanks. The helper's copy also drifts from the page. It uses hard-coded Dutch heads, the raw ProcName, and a float running total. The page takes its heads from the labels, shows durations with one decimal, and carries each later end time from the text of the row above.

I will have the report compute the grid itself from AppState and drop the context field. I will also drop the test-support JarPhaseGrid, its declaration here, the <vector> include, and the comment about the phase grid. The phase count is clamped to 0 through kMaxJarFases. The first end is the general form of ProcesStart plus the time, and later ends are rounded to one decimal and carried down. A test should pin the label heads, trimmed names, and the carried ends, for example "-5", "5.0" and "7.3".